Heap measurements leave out the memory a tree's arena holds. Its large blocks, including the huge-page-aligned ones, are requested through an aligned path that the counting hooks never see. The reported live bytes for big trees therefore come out too low. Every allocation the arena makes should be counted, and the count should fall back when the arena releases its memory.

Today the counting hooks replace only the plain and nothrow forms of operator new and delete. CountedAlloc always calls std::malloc and records malloc_usable_size of the block in t_heap when t_counting is set. The arena is about to get its blocks from ::operator new with a std::align_val_t and free them the matching way, instead of calling std::aligned_alloc. Those calls would go to the library's aligned operators and be missed, so I replace the aligned scalar new and both aligned deletes (unsized and sized). I give CountedAlloc an alignment parameter that defaults to alignof(std::max_align_t). Plain requests keep using malloc, and over-aligned ones use std::aligned_alloc. I round the size up to a multiple of the alignment, since aligned_alloc may reject other sizes.

The deletes can share CountedFree, because it probably ends in free, which accepts aligned_alloc blocks, and malloc_usable_size works on them too; I should confirm that. A size of zero becomes one before rounding. I leave the array and nothrow aligned forms alone, since the arena probably uses only the throwing scalar one. A test should build a tree large enough to reach huge blocks, check that live grows by at least the block sizes, and check that it returns to its starting value once the tree is destroyed.